The spreadsheet export covers only one pole at a time. A user who surveys a whole site has to save a separate workbook for each pole, and nothing lists all the poles together. Exporting a site should produce a single workbook. Its first sheet should be a summary: the site's title, name and note, then a table with one row per pole. After it comes one sheet per pole, laid out exactly like today's single-pole report. Each sheet should take its name from the pole, and every name must be one Excel accepts, or the file will not open cleanly.

Right now `XlsxReportWriter::write` does everything inline. It opens a `QTemporaryFile` and starts the workbook on it. It sets the document properties from `content.title`. It builds one `Sheet` with `workbook_add_worksheet(book, nullptr)`, lays it out through the scenario switch, then writes the warning, the print page and the picture. Finally it closes the book and copies the bytes out with `writeReportFile`. The `Sheet` has to stay alive until `workbook_close` runs, because the library reads the PNG it keeps in `m_png` only at close time. For a single sheet, a block scope was enough to guarantee that.

A site report needs the same workbook plumbing wrapped around a variable number of sheets. I could copy the whole function for the site case, but the temp-file, close and error-reporting logic is the fiddly part, and two copies would drift apart. Instead I'll move that plumbing into a `writeBook` that takes the book's title and a fill callback. The per-report layout moves into `fillReport`, so the single-pole path and each pole sheet share it. The sheets go into a vector of `unique_ptr`s owned by `writeBook`, and that vector lives until after the close. Each `Sheet`'s `m_png` buffer is handed to the library, and holding each `Sheet` behind its own pointer keeps those buffers from moving as the vector grows. After filling, I take the first error from any sheet, and the close still always runs. The `Sheet` constructor gains a name argument. The single-pole writer passes null, so that workbook keeps the library's default sheet naming.

The summary sheet needs a wrapped, bordered, top-aligned cell format. Each summary column gets the same fixed width. I'll clamp the column count to at least 1 so that `columns - 1` cannot wrap around when a site has no columns. The site name goes in bold in row 1 and the note in row 2. The captions go in `SummaryHeaderRow` and the pole rows below it. The page is landscape A4, fitted to one page wide.

Sheet names need the most care. Excel rejects names longer than 31 characters, names containing any of `[]:*?/\`, names that start or end with an apostrophe, the reserved name "History", and duplicates that differ only in case. If a name is rejected, the library probably won't create the sheet, and that would sink the whole report. So I'll sanitise each wanted name:
- drop forbidden and non-printable characters;
- trim, then strip leading and trailing apostrophes;
- fall back to "Sheet" plus the next number when the result is blank or "History";
- truncate to 31 characters;
- on a collision, append " (n)" and cut the base back so the total still fits.

Because every name, fallbacks included, is checked against the taken list, a pole literally named "Sheet2" can't clash with a fallback. Using `poleNames.value(i)` means a short name list simply yields blanks, which then fall back to a numbered name.

The summary's contents come from the `SiteReportContent` structure in the report header. The writer's header still needs a declaration for the new `write` overload, and the PDF writer is getting a matching site layout. Tests should cover several things. The single-pole workbook must come out as before. A site workbook must have one more sheet than it has poles, with the summary first. Names need checking for forbidden characters, length, blank and "History" inputs, and case-only duplicates gaining suffixes while staying within 31 characters. A site with no columns must still write a valid file.